With --every, frames that are not printed are still MD5-digested on the worker thread, only to have their lines thrown away. Digesting is the costly part. Skipped frames should not be digested. Output must stay the same, including the final frame's line when --every would skip it, and dumps of skipped frames.

Right now nextFrame queues every frame, and the worker calls printDigest on each one. printDigest computes the MD5 and formats the line, and only then checks options.every. A skipped frame's line goes into pendingLast, and finish prints it after joining the worker. So the filter runs after the expensive work. Keeping the pendingLast string approach would still require hashing everything. The decision has to move to nextFrame, before anything is queued.

My plan is to decide there whether a frame prints. A skipped frame gets memcpy'd into a single held Job, lastSkipped, which costs far less than an MD5. If the frame is not in dumpFrames, nextFrame returns without queueing it. A skipped frame that must be dumped is still queued, but with a print flag set to false, so the worker dumps it without printing. In finish, after the join, I digest lastSkipped only if its index equals nextIndex - 1. That way the line appears last, and a final frame the worker already printed is never printed twice. A test should check that output with --every N stays the same: the final frame's line is present whether or not it falls on a multiple of N, it appears exactly once, and dumps of skipped frames are still written.